The dialog number-text parsing carries its own copy of the rules for reading numbers: the leading '+' handling, integer versus floating parsing, and rejecting non-finite values. It should use the GUI's single shared number-parsing rules, so that dialogs accept exactly the same input as the rest of the interface.

Today ParseWhole trims the QString and skips one leading '+' when the next character is not '-'. It calls std::from_chars, with chars_format::general for floating types. It fails unless the whole string is consumed, and for floating point it also rejects non-finite results. That logic is general, not dialog-specific, and keeping it here means it can drift from other number input in the GUI. I plan to call ParseNumber from gui/number_parse.h, which I take to return the end pointer of what it consumed. ParseWhole then only checks that this pointer equals the end of the trimmed string before it assigns the value. With that, the cmath and type_traits includes go.

The point to check is that ParseNumber really covers everything the local code did. That means the '+' rule, including rejecting "+-", the full-consumption semantics, range errors, and rejecting inf and nan for floats. It also has to signal failure with a pointer that is not last, even for empty input. Tests should pin down "+5", "+-5", "", surrounding whitespace, trailing junk, overflow, and "inf" and "nan" for both integer and floating types.